A failed declaration commit is looked at in two places: one gives the reason text, and the edit window separately rethrows the stored failure to find which characters to select. These should come from one place, so the reason and the highlighted span cannot drift apart. The tests, edit window and declaring code should all read the reason from that one place.

Right now the failure-texts code has CommitFailureDetail, which rethrows LastCommitFailure and turns a cParseFailure into ParseFailureDetail text, any other std::exception into what(), and anything else into an empty string. The edit window keeps its own CommitFailurePlace, which rethrows the same exception again, only to pull out first and last when first >= 0. This is two rethrow paths over one stored failure. I'll merge them into DescribeCommitFailure, which returns a small cCommitFailure holding the detail plus first and last, both -1 when not known. A parse failure fills all three, a plain exception fills only the detail, and an unknown one gives an empty result. I'm keeping -1 as the "no place" value rather than an optional, because a parse failure may already carry a negative first. The edit window then just checks place.first < 0.

Every caller has to switch over: the edit window's BDoneClick and its selection code, the console's Declare, and this test. The test should still check that each declaration fails to commit (commit returns 0) and that .detail matches the expected wording. It could also check the positions that come back. Along the way I'm moving the include paths to the common/, engine/ and shared/ layout and adding the SPDX headers.